Several test and source files no longer match the project's formatter output. Some lines run past the column limit the rest of the code keeps to. Others are split even though they would fit on one line. Dense initializer lists and one-line switch cases are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought to exactly what the formatter emits, with no change to behaviour, test names, test data or expected strings.

The Newick test file runs two parameterised suites, one for reading and one for faults, plus a label test over a table. Each carries hand-packed initializer rows. Several rows push past the column limit the rest of the code keeps to, which is probably 100. Examples are the `length_not_a_number` fault row and the `leaves_below(...).size()` expectation in the deep-caterpillar test. The damage test's switch also keeps each case and its `break` on a single line. The formatter splits that onto separate lines. The other files drift the same way in both directions. Some statements are wrapped although they now fit, such as the `exchange` loop and the `apply_tdrl` signature. Others overflow, such as the `leaf_set` loop and the `root_children` binding.

The cause is not a logic fault. These files do not match the formatter's output, so each re-run rewrites them. I want to adopt the formatter's output as it stands rather than hand-tune a layout. Hand-tuned layout would drift again, and any check that compares against formatter output would keep failing. I also don't want to relax the formatter configuration to accept the current shapes. The rest of the tree is presumably already clean under it, and loosening it for a handful of test tables would make everything else move.

Applying it, the `read_case` rows that cannot fit on one line end up one field per line, with the name, the input, the braced leaf list, the rooted flag and the expected text each on their own line. Rows that fit, like `stated_rooted_lower_case` and `single_leaf`, become or stay single-line. The formatter unpacks the label pairs in `quotes_only_what_would_not_read_back` to one pair per line, aligned after the opening brace. The three switch branches in the damage test each get their own lines. The `default` branch still has no `break`. Since it is last, nothing falls through, so control flow is unchanged.

The edge cases are all about what must not move. Every string literal has to survive byte for byte. That includes the escaped double quotes in `double_quotes`, the tab, CR and LF escapes in `blanks_and_line_ends`, and the doubled single quotes. Changing any of these would silently change a test's meaning. The parameter names feed the test names through the `TestParamInfo` lambdas, so they must stay identical or test filters elsewhere would break. Row order within each `testing::Values` list must also stay put, though gtest does not depend on it.

Nothing else needs a semantic edit. I will run the formatter over the whole project rather than only these files. Then I will check that the other touched sources, including the `line_reader` ternary and the `scenario_replay` helpers, change only in whitespace and line breaks. The ternary in `line_reader` moves its first branch onto the condition's line, and the tokens stay the same.

For verification, the existing suites are the test. Every Newick read, fault, label, rooting and lineage case should pass unchanged, and the set of generated test names should be the same. A second formatter run should then produce no further edits. If the project has a format check, it should report these files as clean.